The editor handles every document as Windows-1252. Typed characters that 1252 cannot represent become "?", and clipboard text is transcoded the same way, so UTF-8 documents get corrupted. Typing and pasting should follow the document's own encoding. A character the document cannot hold should be refused and the user told, never silently replaced.

Today `CTextView::OnChar` maps every key through `cp1252::FromUnicode` with '?' as the fallback. Clipboard code calls `cp1252::DecodeWide` and `EncodeWide` unconditionally. The core text classes see lines only through `ITextLines`, which exposes bytes but no encoding, so the layout and tab helpers cannot step over multi-byte UTF-8 characters. I am adding a pure virtual `Encoding()` to `ITextLines`. `CTextView` forwards it from its buffer and defaults to Cp1252 when there is none.

Making the method pure, rather than giving it a Cp1252 default, makes every implementer state its encoding. That means every test double needs it too, including this fixture class. I am giving it an `encoding` member that defaults to Cp1252, so existing tests keep their behaviour while new tests can set UTF-8. The tests should pin down three things. Typed UTF-8 text, including CJK characters, lands intact with the caret at the byte end. In a 1252 document, letters 1252 has are still encoded as before. A character outside 1252 is recorded as refused rather than inserted.